When a table runs over pages, nothing in the expected page-break marks keeps its last rows together. A table can therefore begin its last page with only its final row. The expected marks should ask that the rows a table carries onto its last page stay together: its last three blocks of rows below the heading rows, or all of them if there are fewer. This should hold for any table with rules that is not kept whole on one page, and for any table without rules that has column headings. The page rules already require three rows after a table's last break, so the expected marks should ask for the same thing.

Today `WantedMarks` does two things for tables. A table without rules gets its column-heading rows marked as heading rows and kept with the next row. For a table with rules, the code checks `KeptWhole`: if the table is kept whole, every row is kept with the next; if not, only its heading rows are marked to repeat. After that comes the closing-lines rule. Nothing asks for the rows at the foot of a split table to travel together. The page rules, however, say a table carries at least three rows onto its last page, and that a headed table without rules does the same. The marks we expect should cause that.

I want one small helper inside the function that both branches use. It takes the table's printed body blocks from `PrintedBodyBlocks`. For a table with rules that is every block; for one without rules it is only blocks with text, below `ColumnHeadingRows`. It keeps the last `kLeastLinesAfterABreak` of those blocks, or all of them when there are fewer. Every row from the first kept block up to the row before the last block's first row is marked keep-with-next. Rows inside the last block get no mark of their own, because the chain only needs to reach that block. The table-without-rules loop should only enter when the table has column-heading rows. Before, a zero count made the loop do nothing anyway. Now the guard also keeps unheaded tables out of the carried rule, which matches the page rules. In the `KeptWhole` case every row is already chained, so the helper only belongs in the other branch.

Edge cases. If a table has no printed body blocks, nothing should be marked, and the loop must not index into an empty vector. If it has a single block, the range is empty. If it has two, both are chained. For a table without rules, blank blocks are skipped, so the last three blocks that print are chained across the blank rows between them. The header comment at the top of the file needs rewording to describe the new rule.

Tests should pin down several cases. A split ruled table of several blocks should be marked from its third-from-last printed block onward. A ruled table with two blocks should have both chained. A headed table without rules that has blank rows near its end should chain across them. A table without rules or column headings should gain no marks. A ruled table kept whole should come out the same as before.